A Word document that contains comments cannot be opened by LibreOfficeKit. When the warm engine gets one, the failed load costs us the worker, because a worker whose load failed has to be replaced, and we pay for a new one. I want such documents to convert cleanly through a separate soffice run while the warm worker keeps its process and its document count. A document whose comments part is empty should still go to the worker. The test that needs a conversion to be still running when it interferes should also get a longer document.

Today a commented document probably goes to the worker like any other. LibreOfficeKit rejects it, and because a worker whose load failed must be replaced, one document with comments throws away the warm process. The document can still be converted by the soffice helper. So the better course is to decide before the worker is involved: the source check reports whether the package has real comments, and such a document goes straight to the helper. An empty comments part does not count, since some writers put one in every document. The converter engine's source check test pins that down with a copy of the text document that has an empty comments part appended.

Routing around the worker means the helper has to run without an in-process Office instance. Right now `Office::convertInHelper` reads `m_programDir`, `m_officeVersion` and `m_fontTable`, all of which the constructor sets while starting the kit. I will have it take `fontTable` as an argument, find the office installation itself, and get the version for the fallback profile lease on its own, so it no longer depends on a started kit. Once it has found LibreOffice it calls `session::officeStarted()`, so the helper can be stopped on a time-out or a stop request. With those members gone, the constructor passes the version straight to `ProfileLease::acquire`.

The warm engine test converts a plain document first and records the only worker. It then converts a generated commented document with a linked image, requires exit code 0 and empty stderr, and checks with pdftotext that "Hostile document" is in the PDF. It asserts that the worker's pid and document count have not changed, then converts the plain document again and expects the same pid. Separately, I am raising the long document from 400 to 2000 pages. At 400 it is probably too short to still be converting when the interference tests act on it.